When an anamorphic 16:9 source has its letterbox cut off with -croptop/-cropbottom and is converted to a disc target such as pal-svcd, the picture should keep its shape. The disc should still be flagged 16:9, and the wide picture should sit inside it with black bars above and below, not be stretched to fill the frame. Otherwise wide films come out distorted on players.

After cropping, the source frame is 720x432 with a sample aspect of 64/45, which is about 2.37:1. The disc frame is 480x576 flagged 16:9. The correct result scales the picture to 432 of the 576 lines and pads 72 lines top and bottom, so it keeps its true width-to-height ratio. The likely fault is that the shape is worked out from the stored frame size and ignores the pixel aspect once the crop is applied. A picture computed that way fills the disc frame, or sits at the wrong height. I need to check how the converter derives the displayed shape of a cropped input before it chooses scale and pad for a fixed-size target.

For the picture's shape, the existing test in `PicturesKeepTheirShapeAndTagsStay` only checks the display_aspect_ratio tag on a DVD made from a wide source. That check alone would pass even if the picture were stretched. So the new case makes a white 720x432 picture padded to 720x576 with setsar 64/45 and tagged 16:9. It converts that file with the 72-line crops to pal-svcd. It then checks two things: the output's display_aspect_ratio is 16:9, and ffmpeg's cropdetect on the result reports crop=480:432:0:72. That pins both the flag and the actual position of the picture inside the frame. If the check fails, the message prints ffmpeg's output from 20 characters before the last "crop=" it reported to the end, which makes the failure easy to read.